Once a subtitle file is open, the only way to read it in a different text encoding is to open it again, and that takes the detected encoding. When detection guesses wrong and the text comes out garbled, the user is stuck with it. This affects SRT files and SSA/ASS scripts alike. Users need a "按编码重新打开" (reopen with encoding) command that reads the current file again in an encoding they choose, the same way opening it would. They also need a way to bring back subtitles kept after a crash, as unsaved changes of the file they belonged to.

At present `ExecuteOpenFile` asks the recognizer whether the file is SSA or ASS. If it is, `OpenSsaFile` loads the script with plain `LoadFromFile` and converts it into a new SRT file. Otherwise the base single-table open runs, and it also reads with detection only. Neither path lets a caller choose an encoding. A reopen therefore has to take an encoding and carry it through both branches. I give `OpenSsaFile` an optional encoding pointer, with `nullptr` meaning detect, so the normal open call stays as it is. For SRT I call the base class's new `ExecuteOpenFileAs`. Reopen re-runs the recognizer on the current `FileName()`, because a converted script keeps its own name and should reopen as a script. A file that was never read has no name, so reopening it throws `EInvalidOperation`. Both reopen and open end with the "打开" history step.

The SSA path also has to record what the reading found, through `TakeReading(*ssaFile)`, just as the base open now does. The main window can then say that a file was not completely read and protect it from being overwritten. I place that call after `ExecuteNewFile`, probably because the new-file reset would otherwise clear the reading.

Crash restore goes through the base class's `RestoreContent`. I add the "恢复" step so that the history starts at the restore rather than looking like an open. Tests should cover a few cases. Reopening an ASS script in an explicit encoding should apply that encoding. Reopening a new file should throw. A script that cannot be read should leave the open file as it was. A restore should leave the content modified, use the new history step, and set the save encoding to the one given.